The test where two runs save one file at once is too weak. At 800 saves per run it rarely catches a sweep that takes another run's temporary file, which failed only a few saves out of thousands. It should run enough saves to catch that failure reliably. It should also run quickly when the machine's disk is busy, since each save's fsync goes to whatever directory the test uses.

Today TwoRunsSavingOneFileNeverFail makes its TempDir in the system temporary directory and has each of the two runs save 800 times. A sweep that took the other run's in-progress temporary failed only a few saves out of 3,000, so 800 will often pass even when the bug is there. I want 3,000 saves per run. On a real disk, though, every save fsyncs, and 3,000 of them per run can be slow when the disk is loaded. That cost has nothing to do with the race. The race is between a sweep and a temporary file, not with the disk. So I'll put the directory in memory. When /dev/shm is a tmpfs (checked with statfs against TMPFS_MAGIC) and is writable and searchable by the user, I use it. Otherwise I fall back to temp_directory_path.

TempDir needs a constructor that takes a parent directory, plus a default constructor that delegates to it using the temporary directory, so other tests stay as they are. mkdtemp can fail in the chosen parent and leave path empty. The test should assert the path is non-empty instead of writing into nothing. The assertions stay the same: no save fails, and the final file holds exactly one run's whole state.